The XLSX call export ties up a server worker for the whole download. Once the workbook file is built, the handler sends it in a blocking loop, so a slow or stalled client holds that worker until the last byte is gone. Nothing limits how many exports run at once, so a burst of them can starve ordinary requests. XLSX exports should count toward the shared limit on concurrent exports, with a clear "busy, retry shortly" answer. Sending should not hold a worker. The temporary file should still be removed afterwards, and a read failure should not look like a complete file.

Today the handler reads the first batch of calls and then finds the temp directory with `std::filesystem::temp_directory_path`. It makes its own exclusive file through a private `TempFile` class: `open` with `O_EXCL`, random names, up to 100 attempts, and `unlink` in the destructor. It builds the workbook there, opens an `ifstream` and writes the headers. Then it loops over `kSendChunk`-sized reads, calling `w.Write` for each and stopping when the stream fails, the read returns nothing or the client goes away. All of that runs on the worker thread. The `TempFile` lives on the handler's stack, so the file cannot outlive the handler, which is why the send had to be synchronous.

The server now offers `w.Stream`, which takes a callback producing one turn of body at a time. Each turn runs only after the previous one has been written. That frees the worker between chunks. The price is that whatever the callback needs must outlive the handler. So I'll put the context, the export slot, the scratch file and the open stream into one heap object, shared by the lambda, and call it `SendFile`. When the stream finishes and drops the lambda, the object dies, the file is removed and the slot is released. Member order matters here: `ctx` comes before `slot` because the context owns the slots, and the slot must be destroyed first.

For the limit, I'll call `takeExportSlot` before doing any work, the same way the CSV export does. If no slot is free, it has already sent a 503 with `Retry-After`, and I just return. Taking the slot first means a refused request never touches the store or the disk. Rather than keep a second copy of the temp-file logic, I'll use the shared `ScratchFile::Create("kalvion-export-", ".xlsx")`. Its `folder()` replaces the separately computed temp directory that `BuildWorkbook` uses as libxlsxwriter's scratch folder. I'll open the stream through `NativePath(file.path())`.

Each turn appends up to `kSendChunk` bytes to `out` and then trims `out` back to `gcount()`. If `bad()` is set, it returns `Turn::kBroken`, which should cut the answer short instead of ending it cleanly; a truncated workbook would be unreadable anyway. If the stream is still good it returns `kMore`, otherwise `kDone`. When the file size is an exact multiple of the chunk size, the last turn adds zero bytes and reports done, which is harmless. A failed open is still caught before the headers go out: the shared object is built first and its stream is checked, and on failure the answer is a 500. Dropping the object then removes the file and frees the slot.

Still to check: the header block loses `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `filesystem`, `random` and `utility`, and gains `util/file.h`. `ScratchFile` needs to be movable and must remove its file on destruction, or files will pile up.

A test should request an XLSX export and check that the body matches the built workbook and that no scratch file remains afterwards. Another should fill every export slot and check that an XLSX request then gets a 503 with `Retry-After`. It would also help to show that a slow reader no longer blocks other requests while an export streams.